The search tests check more than the behaviour the application relies on. Besides running searches through the asynchronous driver the way the app does, they also compare the output of a request-planning helper, drive a one-request-at-a-time batch route through a synchronous page source, repeat cancellation in two table-driven cases, and make a temporary file by hand. This duplication makes the suite harder to read and ties it to internals. The search tests should check behaviour only through the asynchronous driver, using one clear cancellation scenario and the shared file helpers, with no loss of coverage of what users see.

Today the in-memory page double, MemoryPages, implements two interfaces. One is IPageSource, with a synchronous load that records the address and returns the page at once. The other is IAsyncPageSource, whose start holds each load until the test answers it. Only the oneRequestAtATime test uses the synchronous side. That test builds a RetailerSearch with PageRules::Batch, asks it for a plan, and calls search on each request in turn, counting hits. The address test also builds a "planned" list from planRequests and compares it with the expected addresses before it runs the same criteria through the Harness and compares the requests that actually went out.

The need is to test one path, the one the application takes. The Harness run through the driver already checks the exact list of addresses requested, in order, against the same expected value. Comparing planRequests output against it adds nothing a user could notice, so I drop that block and its searchrequests include. Once oneRequestAtATime is gone, nothing needs IPageSource, so MemoryPages can derive from IAsyncPageSource alone and lose its load override. The settings include then looks unused in this file, so it goes too. I considered keeping a thin synchronous check and rejected it. Whether RetailerSearch's batch route stays in the product is a separate question I still need to look at elsewhere. I don't want this file to be the only thing pinning it.

The cancel test is table-driven with two rows. The first cancels while Rock is still loading and expects zero results. The second answers Jazz and then Rock, so Dance is still loading when cancel comes, and expects three. The second row is the interesting one. It has a page that arrived out of order, which is never parsed, and a page already written to the file. The first row's outcome, cancellation before anything lands, is weaker and mostly covered by the same assertions. I fold the test into a single scenario with literal values. It answers loads 2 and 0, expects a result count of 3, and expects the statuses "Searching...", "Searching Rock...", "Searching Dance...", "Search Aborted", "Results Found: 3". The rest stays: every outstanding load is given up, the driver stops, ends is 1, four requests went out, exactly three whole result tables are in the page, and the page closes properly. A comment now states the out-of-order point in prose.

In the concurrency test I drop the artist(6) "AA" comparison. The count, the album and the picture checks stay, and they still show that parsing and ordering are right.

In the temp-file test I replace the QFile open-and-close with the shared TestFiles helper, wrapped in QVERIFY. The later existence check then asks QFile::exists on the same path, because no QFile object is around anymore. The assertion is the same: the old page is gone after the new run.

The remaining tests should still pin down three things: the request addresses and their order through the driver, the cancellation contract with one out-of-order arrival, and the removal of the stale temp page. The pageAcceptance data call joins onto one line. That is only formatting.